The driver lock's release gives back nothing, so a host entry point that returns a result right after unlocking must keep that result alive across the release. That costs a saved register on a hot path. The release should be able to pass the caller's answer through, so nothing is held across it.

Today CNADriverMutex::Unlock tries a release compare-exchange from the thread's own id to kFree. If a mark is set, it calls the out-of-line _UnlockMarked, which handles a nested hold's end or wakes a sleeper. A caller like the table's lean forward path computes a BOOL under the lock and then unlocks. The compiler has to keep that BOOL in a callee-saved register because the slow-path call might clobber it. I want an always-inline variant that takes the answer and returns it. On the fast path it just returns the answer. On the marked path it tail-calls a noinline, noexcept _nUnlockMarkedAnswering, which runs _UnlockMarked and hands the answer back. The value then travels as an argument and return value instead of waiting in a saved register.

I am keeping Unlock as it is and adding this beside it. The same nesting and wake rules have to hold because both paths share _UnlockMarked. The new out-of-line definition goes in the source file next to _UnlockMarked. The mutex test should run two of its hold cases, one and three holds deep, through the answering release too. At each depth it should check that the value given comes back unchanged and that other threads stay locked out until the last hold ends.